When the cadence DT(KY) is set to INT_MAX, the largest value the configuration can hold, the row walks can overflow an int. This affects the forecast base rows, the table writer's lead labels and rows, and the score samples. Such a cadence should just produce one step: one base row, one label, one table row and a one-row sample.

The table writer steps with plain loops such as `for (int t = start; t <= table.nmax; t += layout.step)`, and the lead labels use the same pattern. Once `t` is the last valid row, adding a step of INT_MAX overflows. That is undefined behaviour, and in practice it wraps to a negative value that still passes `t <= nmax`, so the loop goes on or indexes out of range. The forecast base-row walk and the scoring sample walk probably use the same `+= step` form and need the same fix. Rather than patch each loop with its own overflow check, or widen the counters to 64 bits, I am putting the walk in one shared helper in a new row_steps header. It visits `first`, then stops before the next add would pass `last` (for example by testing `step > last - t`). All call sites then take it as a lambda.

The forecast test in this file pins the behaviour down. With an 8-row table, LT 2 and step INT_MAX, only row 4 gets the forecast value 30. The other rows stay 0, and the last row keeps kDstFill. The writer and score tests check the one-label, one-row and row-4-only results.